Cycle detection for nested resolutions is unreliable today. When a provider, while it runs, resolves the same container again and asks for a key that is already on the thread's path, the answer depends on which record the key maps to at that moment. If the key now has no provider, or a different record, the nested request reports a missing provider, serves a cached value, or runs on unchecked instead of reporting a cycle. A key on the path must always be reported as a cycle at that key, whatever record it resolves to now. The check must stay cheap for top-level resolutions.

Today the path check compares record pointers. In `open_level`, a null record is reported as `missing` before the path is consulted. After that, a cycle is reported only when `record->links.on_path` is set or when `active.on_path(record)` finds the same `Provider*` in an enclosing resolution. `prepare_resolve` works the same way. It returns a missing-provider error as soon as the record is null. It serves a cached singleton, or calls a dependency-free provider directly, unless the resolution is nested and that exact record is on the path. So identity is "same record", while the thing that actually repeats in a cycle is the key. If the registry changes under a running provider, the key on the path no longer maps to the record on the path, and the pointer test misses the cycle. This can happen when the key is removed or overridden, or when the effective provider differs. The nested request then fails as missing or succeeds when it should not.

I want the rule to be by key, and in one place. A static `meets_path(key, record, active)` returns true when the record is marked `on_path` for the walk being laid out, or when `active.on_path(key)` finds the key on an enclosing resolution's path. The enclosing search in the thread-resolution code moves to keys as well. It also checks that the state belongs to the same container, so another container's path with the same key text is not counted. In `open_level`, this check now comes first, so a key on the path with no record is named as a cycle rather than as missing. I prefer this over keeping the pointer test with extra fallbacks, because any such fallback still depends on which record the key maps to at the time of the check.

In `prepare_resolve`, I wrap every shortcut in `!active.on_path(key.text)`. No layout is open at that point, so only enclosing paths matter. When the key is on the path, the function skips the missing-provider error, the cached-singleton return, the direct call and the compiled way, and falls through to `Way::walk`. The walk's `open_level` then meets the key and lays out the cycle step, with the key named. For a top-level resolution, `on_path` finds no other state of the same context and container on the thread, and returns false. The shortcuts then behave exactly as before, and the old `nested` guards become redundant, so I drop them.

The other preparation paths need to change with this. `reaches_path` in the order code tests records, so it goes. Nested requests skip the plan cache, both in `prepare_plan` and in `prepare_kept_plan`, and they always compile, so `compile_order` can apply `meets_path` at each key. To do that, `compile_order` marks in-progress records `on_path` and clears the marks on exit. Compiled functions currently call their providers without the walk seeing them. Their running line's keys therefore have to be recorded so that `path_holds` can see them. A made step whose singleton is already cached, and is no longer being made, should not count as on the path.

Tests should pin down several cases. First, a provider that removes or re-registers its own key and then resolves it nested gets a cycle error naming that key, not a missing-provider error. Second, a nested resolution of a cached singleton that is still on the path reports a cycle. Third, a nested request for a key seen earlier in an unrelated, finished resolution still succeeds. Fourth, a top-level resolution of a missing key still reports it as missing. The same checks should run through the walk, the compiled way and many-key requests.